When an upload finishes, the library marks the recording as uploaded as soon as the store accepts the file, even though the server hasn't confirmed the publish yet. If the app dies before that confirmation, the row looks uploaded and nothing resends the confirmation. Store acceptance should leave the row "stored", and only the server's confirmation should mark it uploaded. A late store outcome must never undo an earlier confirmation.

Right now uploadFinish in VideoListViewController looks up the row's originPath and writes uploadSeccuss as 1 on success or 2 on failure, then calls done. So 1 means "the store took it", which conflates two different events. The confirming reply to code 2 is now recorded elsewhere. A receiver probably writes 1 and clears the token for the video key, regardless of whether a page is present. Under that model, this handler should write only the intermediate kStoredUploadState on success, and 2 on failure, so the next publish resends just the confirmation.

The risky edge is ordering. The server's confirmation can land before the store-finish notification reaches this controller. An unconditional write would then demote a confirmed row. So I first query the current uploadSeccuss by originPath. If it is already 1, I leave the row alone and report 1 to done. Otherwise I write the stored or failed state. The list test should cover these cases: success gives the stored state in both the row and videoItemArray, and the button still reads 分享. A row set to 1 must stay 1 after both a late success and a late failure.